When a user deletes a job while it is still converting, the job stops but leaves a half-written result file in the output folder. That leftover looks like a finished conversion, and it should not be there. A stopped job should write nothing. The log should also say plainly that the file was not converted and that nothing was written to its destination.

The test for deleting a running job checks that the stop is logged once as "Job Stopped by user", that the status ends at "100%", and that no "Created" line appears. It also asserts that long_128.mp3 still exists afterwards. So today a stop leaves the partial output behind, and the test treats that as correct. I want the reverse. The truncated file should be gone after a stop. The log should carry exactly one line containing " not converted, nothing written to ", so the user sees why no file appeared. Removal has to be careful: only the result this job itself created may go. A file that was already there, such as an old result being replaced or a device path, must be left alone, and the CLI interrupt tests probably cover those cases.

In this file I flip the existence check to EXPECT_FALSE and add the log-count assertion. The CLogView include moves from ui/ to base/, following where that header now lives. The conversion code and the cleanup logic sit elsewhere, and the exact wording they log still needs a look so it matches this substring.